The parser decides how quotes, escapes and comments work by testing the database type in many separate places. Those tests disagree with each other. The check for a view whose query is cut off only knows PostgreSQL's forms. It ignores MySQL's backslash escapes, so a quote escaped that way can be misread as the quote's end. It also treats "[" as a quote in every dialect. The body-end check makes the same "[" assumption. Every check that scans SQL text, and the scanner itself, should read quoting, escape and comment rules from the dialect's one description, so all of them agree.

Today the quoting knowledge is spread out. `CodeEnd` and `CutOffAt` take a `bool PG`. With it set they honour nested block comments, backslashes inside E'...' and dollar quotes. Whatever the flag, they open a quote at ', ", ` and [. `BodyLeftOpen` always treats [ as opening a quote closed by ]. `ReadNamePart` and the scanner ask whether the type is dbMSSQL or dbSybaseASE to decide whether "..." may be a string, and the scanner asks the same to allow blanks inside "! =" and "< >". `GetStr` asks for dbMySQL before it reads backslash escapes. Meanwhile `TLexicalRules` already describes bracket quotes and backslash escapes, and `ConditionFault` gets them only as two loose bools.

The visible fault is in `TestSubstance`. It passes `DatabaseType == dbPostgreSQL`, so for MySQL `CodeEnd` reads no escapes. In a string like 'it\'s', the escaped quote is taken as the closing one, so the scan can end up inside a quote and report a complete view as "cut off". The second fault is that [ counts as a quote in dialects where it is not one. The cause of both is the same: each reader keeps its own idea of the dialect.

I'll extend `TLexicalRules` with `DoubleQuotedStrings`, `BlanksInOperators`, `NestedComments`, `EscapeStrings` and `DollarQuotes`. Every reader will then take the struct from `LexicalRulesOf(DatabaseType)`. `ConditionFault`, `RelationsRead` and `TTokens` will take the struct instead of the two bools. That way a new dialect, or a correction, is made in one table entry and not hunted down across the code. I considered just widening the bool to a `MySQL || PG` test. That would reproduce the scattering that caused the bug.

A small `CloseQuote` helper will give the closing character for a quote opener, or 0. It returns ] for [ only where `BracketQuotes` holds. Both `BodyLeftOpen` and `CodeEnd` will use it, so they cannot disagree about what opens a quote. In `CodeEnd`, escapes apply when `BackslashEscapes` holds and the quote is not a back-quote, which matches what `GetStr` does. They also apply inside E'...' where `EscapeStrings` holds. `BodyLeftOpen` still skips quotes with a plain find and reads no escapes, so I leave its behaviour there as it is. `TestBodyEnd` keeps its Transact-SQL test for `WatcomEnds`, because that is about END IF and END LOOP, not about lexing.

The new fields only work if the dialect table sets them. MSSQL and ASE probably need `DoubleQuotedStrings` and `BlanksInOperators`. PostgreSQL needs the comment, E-string and dollar-quote fields, and MySQL keeps `BackslashEscapes`. I need to check each entry, otherwise behaviour changes silently. The files that call the scanner and the readers need "qelDialects.h", and the parser header needs a forward declaration of `TLexicalRules`. Every caller of `RelationsRead` and `ConditionFault` outside this file needs to be found and switched. `LexicalRulesOf` may return by value. Binding the result to a const reference parameter is fine for the length of the call.

Tests should cover several cases. A MySQL view containing 'a\'b' must not be reported as cut off. A MySQL back-quoted name ending in a backslash must still close. PostgreSQL views with E'\'' and with $tag$ ... $tag$ must still be read whole, and a nested comment must still be tracked. A Transact-SQL view using [names] must keep working. An empty "" name must still be flagged "Empty name." wherever "..." quotes only names. "< >" with a blank must still scan as not-equal for SQL Server and ASE, and only there.